In the placeholder-filling code, the word "spec" refers to the printf string we rebuild from a placeholder's checked parts. The same word also naturally describes the user's own format text. That makes comments and the local string in appendValue easy to misread when someone reasons about which string reaches snprintf. I want that rebuilt string consistently called a printf "directive" in the comments and in appendValue. Formatting output must stay exactly as it is today; this is only about readability.

Right now the Placeholder comment calls the thing we build "the printf spec". In appendValue, a local named spec starts as "%" plus p.Flags. It gets the width if p.Width is non-negative and ".precision" if p.Precision is non-negative. Then it gets a conversion suffix chosen by kindOf(p.Conversion). That suffix is "lld" for d and i, "ll" plus the letter for the other integer conversions, and the bare letter for reals. The result goes to appendPrintf. The comment above appendValue also says "spec". The problem is only naming: "spec" blurs into the user's format text, while this string is the narrower thing actually handed to snprintf.

I'm renaming the local and rewording both comments to "directive". I'm leaving appendPrintf's parameter, Spec, alone. It is a general template parameter that receives whatever printf string it is given, and changing its signature would widen a cosmetic edit. Still, I should check whether that leftover name reads oddly next to the new wording. The integer branch's unsigned reinterpretation for values between INT32_MIN and zero stays untouched. So do the Text branch and the resize logic in appendPrintf. I'll also grep the rest of the file and its neighbours for "spec" used in this same sense, so the terminology doesn't end up half-converted.

Since behaviour must not change, the existing formatting tests are the real guard. It is worth making sure they pin output for flags, width, precision, d/i versus unsigned integer conversions with a negative value, and a real conversion. Identical results there show that the rename altered no string concatenation.